The conversion from a transponder edit row to a transponder record is written out twice, once where the edit list is committed and once where a row becomes a lookup key. The two copies can drift apart. There should be one shared definition, checked byte for byte against the record layout.

Right now TpInfoFromRow in the edit-list code and SLM_TpRowToKey each copy the same fields from a TpRow into a zeroed TpInfo. Those fields are frequency, the low 16 bits of symbolRate, modulation, polarisation, fec, the given satellite index, the low byte of rowField, and pilot. If one copy gains or loses a field, the commit path and the key path stop agreeing. A key built by SLM_TpRowToKey would then no longer match what INT_SLM_CommitTpList stores. I'll put a single constexpr DB_TpInfoFromRow next to TpRow and its offset static_asserts, so the mapping sits beside the layout it depends on. I'll delete the local copy and have both callers use the new function. I'm keeping SLM_TpRowToKey as a thin forwarder rather than renaming its callers, since other code probably calls it by name.

The test should fill every TpRow byte that must not carry over (reserved14, zero16, state) with nonzero values. It should also set the high bits of symbolRate and rowField, and pick a satellite index. Then it compares the whole 20-byte TpInfo against an expected byte image. That pins down the truncation, the field placement, and that every other byte stays zero.